Two agents can be started against the same configuration directory today. Both then write the same journal and interleave their stamp counters, which corrupts the shared state. A second agent should refuse to start on a directory already in use, with an error that names the directory. It should also exit with a non-zero status, so a front end doesn't mistake the refusal for a normal end of run.

Right now NewApp finds the configuration directory and goes straight to loading or making the identity and building the store manager. Nothing prevents another process from doing the same thing at the same time. The lock has to be taken first, before anything in the directory is read or written. I'll use flock(2) on the directory itself rather than a lock file. That way nothing gets added to the directory, and because the lock belongs to the open descriptor, an agent that is killed leaves no stale lock behind. The App keeps the descriptor in lock_fd_, which means it needs a destructor to close it. If the lock is refused with EWOULDBLOCK, I return an error that wraps a new exported ErrDirInUse and names the directory. main can then check Is(ErrDirInUse) and exit with 1 instead of 0. On a file system that doesn't support locks, I'll log the problem and keep running without the guard rather than refuse to start.

The tests should check three things. With the lock held elsewhere, NewApp fails with an error that Is(ErrDirInUse) and mentions the path. Destroying the App releases the lock so a later NewApp succeeds. The process exits with 1 only in the in-use case.